After a video is imported into an asset card as it came, the card's border turns green at once. Green should promise a file the dashboard plays well, and only a conversion or a picture gives that. A raw copied video should keep its border until it is converted.

Today `refresh()` sets the mark, the border and the preview from whether the shown file exists, and the delete button from whether the target file exists. Any existing file gets a GREEN border and a missing one gets GRAY2. `import_video` copies the source over the target with `media::copy_over` and then calls `refresh()`, so an unconverted clip gets the same green border as a converted one. The mark going to "✓" is still right, because the file exists. Only the border claims too much.

I'd rather not split `refresh` or add a separate path for videos. Instead I'll give it a `keep_border` parameter that defaults to false, so every other caller (picture import, conversion, delete) behaves exactly as before. Only the raw video import passes true. That way refresh skips `set_border` and leaves the colour as it was. The mark, the delete button and the preview still update. A test should read the card's "accent" property. After importing a clip into an empty slot, at several sizes, it should be GRAY2. After a successful conversion it should turn GREEN.